A LIMIT written after the last SELECT of a UNION should cut the combined result, as standard SQL expects, with any OFFSET applied there as well. It should not cut only the rows of that last SELECT. The statement must give the same result each time it runs, and parse errors must leave the command unchanged.

In BuildCombined I already take the last SELECT's sort_ and orderIndexName_ off before building the union tree. That keeps the branch from sorting alone. I put them back on every path, because the next execution builds the tree again, and then I apply the sort to the whole tree. The parser now stores LIMIT n [OFFSET m] in limitCount_ and limitOffset_, with -1 meaning absent. Left as is, that last SELECT would limit only its own branch. So I use std::exchange to set both fields to -1 before the build. I restore them in the catch block and after a successful build, exactly as I do for the sort.

If limitCount is 0 or more, I call SetRowLimit on the combined tree. With an offset the arguments are (offset, count). Without one they are (count, -1). I take this to be the same pair shape that TOP uses, but that still needs a check. I also need to check that the tree applies the sort before the row limit, since I call SetRowLimit before SetSortSpecification. Tests should cover several cases. UNION … LIMIT n should return n of the combined rows. OFFSET should skip across branch boundaries. ORDER BY together with LIMIT should pick rows after the sort. A second execution should give the same rows.